When the rewrite works out a column's default from whole-number arithmetic, it does the arithmetic itself instead of the way the server's registered integer functions do. Its results and error messages can therefore drift from what the server reports at run time. The default's value and any overflow or division-by-zero error should match the server's exactly.

Today `ValorDeDefecto` computes each step of a default's arithmetic on its own. It widens to `__int128`, applies + - * / %, runs the result through its own `enRango` range check, and writes out the division-by-zero message itself. Negation goes the same way. Meanwhile this file already has `Paso`, which is what kal_entera and kal_enteras use. It works on `ValorEntero` values with a `RangoEntero`, and `RangoDeEntero` maps a type to its range. So there are two copies of the step rules and the two can disagree. I want the rewrite to call the same code instead of re-deriving it. Fixing up the copy in place would only keep the drift alive.

I'll add a thin `PasoDeEnteros` that wraps two plain int64s as `ValorEntero::Entero`, calls `Paso`, and hands back either its error or the result's `entero`. A public `PasoEntero(x, y, op, tipo, r)` is then declared in the header and resolves the range through `RangoDeEntero`. On the caller's side, negation becomes `0 - a` and every operator goes through this one function. Operators it doesn't recognise still return false before the call. I still need to check that `0 - a` gives the same overflow message as a unary minus would. Tests should cover overflow at each type's bounds, division and modulo by zero, and a negated minimum value, comparing the results with what the registered functions produce.